Each document's entry in the run report lacks provenance. It gives durations but not when conversion started or ended, and nothing identifies which input bytes were converted. The report should also record start and end times in UTC, plus the input's size and SHA-256, so an output can be traced to its input.

Today `Run::Settle` takes the mutex and records status, reason, pages, seconds and queue seconds on the document, with no wall-clock times and nothing about the input file. I'll take the end time at settle as the current UTC time. I'll put the start that far back by the clamped sum of `seconds` and `queueSeconds`, rather than threading a start timestamp through every worker. Negative durations are clamped to zero, so `started` never lands after `ended`. Hashing the input means reading the whole file. I only copy its path under the lock, then hash outside it, so a large input doesn't stall the other workers that settle. After that I retake the lock to store the results.

The digest helper leaves size at -1 and the hash empty when the file can't be read, and the report probably omits both fields in that case. The test should pin the size and SHA-256 against the file's real bytes. It should also check that `started` and `ended` are valid ISO dates and that `ended` ends in Z. Finally, `started` must not be later than `ended`, and their gap must be at least the reported seconds.